Opening a package currently descrambles the payload region in place, which rewrites the image and walks it more than once. Opening should instead read the image once, front to back, without altering its stored bytes. It must keep the same errors, the uninstaller excuse and the final position at dataStart, so larger or non-writable images open cleanly.

Today DescramblePayload rewrites the image from its current position to the end, then checks that the plain bytes XOR to 0, throwing ChecksumMismatch if they do not, with the region descrambled either way. That ties opening to a mutable image and to a separate pass after the marker search. I want the image itself to descramble on read from the given position onward. DescramblePayload then only switches that on and reads to the end once, computing the XOR as it goes. So marker search plus checksum become one sequential pass, and OpenPackage seeks back to read the control block and still ends at dataStart. I prefer this to descrambling into a separate copy, which would duplicate the whole payload in memory.

The contract has to say that, even when ChecksumMismatch is thrown, the image keeps reading descrambled. It must also say that DescramblePayload leaves the image at its end, since callers probably used to rely on the old position. Bytes before the position must read unchanged. The cut-short uninstaller copy is still excused by the running file's name. PayloadImage needs a descramble-on-read mode, and its seek and read paths probably need a look so the position is honoured after seeking back. Tests should pin down several things: after DescramblePayload the position is at the end, and reads from the start position are plain text after both a pass and a mismatch. Bytes before the start must read as stored. OpenPackage must still land at dataStart and throw MarkerNotFound, ChecksumMismatch or ControlBlockUnterminated as before.